Printing the file report ignores the number of copies the user picks in the print dialog, so a PDF or a printer that cannot make copies itself always gets one. Exported PDFs also lack a title. Copies, with or without collation, should come out as asked, and a PDF should carry the medium's label as its title.

Today print() only passes the page range on to paint(), which walks the pages from first to last once each. Whatever copy count and collation the user chose is dropped. A printer that reports supportsMultipleCopies() can produce the copies itself, so it should get a single pass. A PDF file or a printer without that support needs the copies painted, or only one copy ever exists. I give paint() a copies count and a collate flag, each with a default that keeps today's behaviour. From them I build the order of pages: collated means the whole range again for each copy, uncollated means each page repeated copies times. A copies value below 1 is treated as 1. Every page after the first still needs device.newPage(), and a failure there still ends in false.

In print() I set the document name to m_rows.Label only when docName() is empty, so a caller's choice stands. Page layout now comes from pageStarts(), so each painted page maps to its start row and, for the last page, to the end of m_rows.Lines. Tests should check the PDF title with pdfinfo. They should also count the repeated pages for both collated and uncollated output.